When another program holds the database exclusively, the settings dialog cannot even read the folder in force, and the operator is not told this. The dialog should say that reading is waiting, or that reading failed. It should save nothing until the read succeeds. Saving screens, including the alarm event page, should keep their own saving wording.

Right now `AlarmEventWidget::storeRows` gets its "waiting" and "failed" wording from `OrmWriteQueue::waitingText()` and `OrmWriteQueue::failureText(error)`. That makes operator-facing text part of the write queue. Reads now need the same kind of messages with "Reading" wording, so keeping the texts on the write queue no longer fits. I'm moving them into `SharedTexts`, next to `configSuccessText()`, so reads and writes draw on one source. This widget only writes, so its call sites simply switch to `SharedTexts::waitingText()` and `SharedTexts::failureText(error)`. The tip's duration stays tied to `OrmWriteQueue::GiveUpMs`, because the give-up time really does belong to the queue.

I still need to check every other caller of the old `OrmWriteQueue` texts and decide whether the queue should keep them at all. The settings test now runs over both held kinds. It pins the saving texts ("Saving: …waiting for it...", "Configuration failed: …") and the reading texts ("Reading: …", "Reading failed: …"). The alarm page should probably keep showing the saving wording unchanged.